Sending a queue of separate chunks over a non-blocking secure socket always copies every chunk into one block before encryption. Each TLS engine should instead handle the chunk list itself, so engines that can encrypt in place skip the copy. The Schannel backend must still support this path with unchanged retry behaviour.

Today SecureStreamSocketImpl::sendBytes(SocketBufVec) joins every run into a thread_local vector and calls the single-block sendBytes. I am moving the non-blocking case into the engine, after the handshake check, so the OpenSSL engine can call SSL_write on each run where it lies. That means this engine needs the same entry point. Schannel encrypts one record at a time from one contiguous block, so here I keep the join. I reuse a thread_local vector, clear it on each call, and swap it out when its capacity grows past 1024*1024 so a large send does not pin memory. The bytes then go through the existing sendBytes, which keeps its non-blocking and partial-send handling.

The retry contract still holds. A retry offers the same pieces, and joining them gives the same bytes, which is what sendBytes needs for a resend. One edge case is an empty or all-zero-size vector: joined.data() may be null with length 0, and I still need to check how sendBytes handles that. A test should push several pieces through a non-blocking socket that returns partial sends and retries. It should check that the peer receives the exact concatenation in order, and that a send over 1 MiB still works and can be followed by smaller ones.